The account-file line reader mishandles lines that contain a NUL byte. Such a line currently swallows the line after it, and the bytes after the NUL do not count toward the length limit. A NUL should end only the text of its own line, not the line itself. The length limit should count every byte of the line. This matters because passwd, group and registry parsing must never let one record bleed into the next.

Today read_line loops over fgets into a 4096-byte chunk and measures each chunk with strlen. When a line holds a NUL, strlen stops there, so the chunk does not appear to end in '\n' and the loop keeps reading even though fgets has already consumed the newline. The next line is then appended to this one, and everything after the NUL is lost. The same strlen measure means bytes after a NUL never count against kLineMax. fgets cannot say how many bytes it actually stored, so I can't repair this inside the fgets loop. getline would report the length, but it grows its buffer with the whole line, and I want memory bounded by kLineMax.

So I read byte by byte with getc_unlocked up to '\n' or EOF. I count the whole line and store only the first kLineMax bytes. too_long is set when the count exceeds kLineMax, and then the line comes back empty. Otherwise the line is cut at its first NUL. The function returns true if it saw a newline or any byte, so a final unterminated line still counts and EOF alone does not. I still need to confirm that no caller shares the FILE across threads, because getc_unlocked takes no lock. The header comment needs the new contract. Tests should pin these cases: "a\0b\nc\n" yields "a" then "c"; a line of exactly kLineMax bytes containing a NUL is accepted; one more byte makes it too_long; a lone NUL without a newline returns true with an empty line.